When `vyn extract` or `vyn list` is given an archive followed by member names, any word that happens to match a file on disk is taken as another archive. Asking for member INNER.ARC or B.TXT out of OUTER.ARC therefore goes wrong whenever files of those names sit beside it. The result depends on what is lying around in the directory.

The first word should always be the archive and every later word a member. When several archives are meant, each one should be named explicitly with `-a`, and then every bare word is a member.

Today extract and list seem to decide what each positional word is by looking at the disk. The existing batch test runs `extract game/a.ARC game/sub/deeper/c.ARC *.txt` and gets "extracted from 2 archives". So a second word that names an existing archive file becomes a second archive rather than a member pattern. The JSON listing of two archives works the same way. That guess is fine in a tidy test tree. It breaks in the ordinary case where someone has already extracted an archive next to itself: INNER.ARC and B.TXT now exist as files, and a later `extract OUTER.ARC INNER.ARC` no longer means "the member INNER.ARC".

The cause is that the grammar has no fixed shape; the filesystem decides it. I could make the guess smarter, for example by preferring a member when the first archive holds one of that name. That still leaves the meaning depending on two sources at once, and it fails silently in the other direction. A fixed rule is clearer. Without `-a`, the first positional word is the archive and everything after it is a member name or pattern. With `-a`, each archive is named by its own `-a`, and every bare word is a member looked for across all of them. Multi-archive runs stay available but have to be asked for.

The cases I care about all sit in one directory that holds OUTER.ARC (containing INNER.ARC and B.TXT), a loose INNER.ARC, and a loose B.TXT with different content. `extract OUTER.ARC INNER.ARC -o out` should write only out/INNER.ARC and report "extracted 1 of 1 member (N bytes) from OUTER.ARC into out; 1 other member left out". Adding B.TXT should give two members. `list OUTER.ARC B.TXT INNER.ARC` and `list OUTER.ARC *.TXT` should list members only. Nothing in those runs should ever mention X.TXT, which would show the loose INNER.ARC had been opened. The loose B.TXT must come through every case byte for byte unchanged.

With `-a OUTER.ARC -a INNER.ARC B.TXT X.TXT`, each archive's members go into a folder named after it, here OUTER/B.TXT and INNER/X.TXT. The summary reads "extracted from 2 archives: 2 done, 0 failed". `list` with `-a` and Y.TXT should show the one matching member. Then there are the missing-member edge cases. In the single-archive form, `extract OUTER.ARC B.TXT INNER.ARC.TXT` should still extract B.TXT but exit 1. In the `-a` form, a name or pattern found in no archive should be reported once for the whole run, not once per archive. The wording should be `vyn: no archive has a member named "NONE.TXT"` for a plain name and `... matching "Z*"` for a wildcard. The matching members still come out, and the exit code is 1. Successful runs should leave standard error empty.

Other things have to move too. The existing batch test and its JSON listing rely on the old guessing, so they need rewriting to use `-a` for each archive. The usage text and any documentation for extract and list probably describe the old behaviour and need a look. I should also check whether convert or test parse words through the same path, so that they don't change by accident.

For the test, relative names matter: the collision only shows up when the member name and a file in the working directory are the same string. So the test needs to run inside the scratch directory, with a small RAII helper that changes the current directory and restores it on destruction, even if an assertion fails. Each case should clear "out" first and use a SCOPED_TRACE of its arguments so failures are easy to read. The checks are the exit status, the exact set of files written, a fragment of standard output, the exact stderr for the failing `-a` case, and the untouched loose B.TXT at the end.